When the SQL server stops answering partway through a long batch, the program freezes. Its windows don't repaint, and clicking Disconnect has no effect, because each blocking statement waits with no end and the next one starts straight after. The windows should stay responsive between statements, and once the user asks to end, no further statement should be sent so the program can finish its shutdown.

In its constructor, App already installs a progress hook for net that runs processEvents and returns !App::quitRequested(), and the destructor clears it. Database statements have nothing like that. A batch of SQL statements therefore runs from start to finish without giving the event loop a turn, and a quit request never stops it. The db layer now exposes a statement hook that it calls before each connect and each statement, and a refusal fails the statement with "Operation aborted" before it is sent. Read and write timeouts bound each single statement, so I only need to hook in between statements.

I'll add betweenStatements. It runs processEvents at most once every 50 ms, timed with a static QElapsedTimer, so fast batches don't pay for event processing on every statement. It returns !state().quit. I install it in the constructor next to the net hook and clear it in the destructor before the QApplication is deleted, so no call reaches a dead application. A host-level test should freeze the server mid-batch, click Disconnect, and check that the program ends promptly with its end steps done.